Loading a save looks for a request to close once for every 1 MiB piece it reads. That is far more often than an ordinary save of a few MiB needs. Large files of around a gigabyte should still stop promptly on a close. Small saves should be read whole, with the close handled during their decoding or replay instead.

In CSaveData::Load the file is read in kPiece chunks of 1u << 20 bytes. Before each chunk, watch.Tick(CCloseWatch::kUnitsPerLook) is called, so every piece is a full look's worth of units, and the first look falls inside the file read. I want each piece to count for a sixteenth of a look instead, charging kUnitsPerLook / 16. That keeps the existing accumulate-then-look mechanism in CCloseWatch rather than adding a separate counter here. A look then comes roughly every 16 MiB, so a gigabyte read still looks often.

I still need to check how Tick accumulates. Whether the very first call already looks decides whether a small file is truly read whole. kUnitsPerLook must also be a multiple of 16, or at least not below it, or the integer division drifts or goes to zero and looks never come. The test cases count looks. Their comment, which says the first look is made while the file is read, must change, and the expected counts need rechecking. A test should also pin that a close during a large read still stops the load.